Tests that run the main dialog currently build it with its default archive and then repoint the dialog's archive afterwards. The archive a dialog works with should be fixed when the dialog is built, not changed by tests after the fact, so each test states up front which archive it runs against, such as a missing file.

In these two template and paint tests I build a CPostedTicksDlg with no arguments, set the sim folder and item name, and then reach through GetArchive() to call SetArchivePath with a missing.exe inside the temp folder. That lets a dialog exist briefly with whatever default archive it picks, and it makes tests depend on a mutable archive path. Elsewhere the dialog is moving to take its archive path at construction, optionally with an opener, and PrepareDialog no longer takes an archive argument at all. So here I pass dir / "missing.exe" straight to the CPostedTicksDlg constructor and drop the later GetArchive call. In the template test's loop, dir is built outside the loop, so every folder in the loop gets the same missing path.

The comments about no archive (nothing gets written, and a switch fails at once) still hold. I move them up onto the constructor line. No opener is needed here because these tests never redirect the archive mid-test. Nothing else the tests check changes. The text-fit and repaint expectations stay as they are, and the switch should still fail at once against the missing archive.